Several C++ bridge sources wrap or join long lines inconsistently. Some statements break where they would fit the configured width, and others run past it. The code should be reformatted so it matches what the project's formatter produces. That keeps diffs free of formatting noise and lets a format check pass cleanly.

In this header, two statements are wrapped even though they fit on one line at the project's column limit. One is the type_error thrown in for_each_in_sequence when the object is not a sequence. The other is the trailing-return-type declaration of read_field. Elsewhere the same mismatch shows up both ways. Some calls are split unnecessarily, and some lines exceed the limit and need breaking. The cause is probably that these files were edited without running the formatter, or under a different column setting. The fix is to reflow everything to the formatter's output, not to hand-tune individual lines.

This is whitespace only. The error message text, the decltype(reader(obj)) return type and all control flow stay identical, so behaviour cannot change. Nothing else has to change beyond the other sources getting the same treatment. The macro's continuation backslashes realign, and the module init function is reflowed too. No new test is needed. Existing tests should still pass, and a format check over the tree should now report no differences.